The XviD encoder settings dialog builds its whole interface in one long BuildPages routine. That one routine creates all five tabs and every control on them, adds the tabs and the buttons, sets the width and wires up every rule. It even carries a note excusing its length. It is hard to read, and a change to one page means scrolling through the others. I want the dialog code split so that each page, and the wiring of the rules, can be read and changed on its own. What the user sees and how the dialog behaves must stay exactly as they are now, matching the tidy-up done in the other encoder dialogs.

Right now BuildPages sets m_updating to true and makes the QTabWidget with id 1005. It then builds the Main, Motion, Quantization, B-VOPs and Optimization pages inline, one after another, marked only by comments. Next it adds those five widgets as tabs, with titles from kIdsXviDTabFirst onward, and calls AddPagesAndButtons. It sets a minimum width of 500 and connects all the signal handlers: the profile, rate mode and pass combos, the optimization radios and so on. Only then does it clear m_updating. The function is long enough that it carries a comment apologising for its length. The H.264 dialog has the same shape and is being split the same way, so I want the two to match.

The obvious split follows the comments. I make one function per page, each returning the QWidget it builds, plus a separate function for the connect calls. BuildPages then keeps only the work that ties the parts together. It sets the updating flag, makes the tab widget, collects the five pages, adds the tabs, adds the buttons, sets the width, connects the rules and clears the flag. I pick returning the page widget over having each helper add its own tab. That way the tab order and titles stay in one loop and no page builder needs to know about m_tab.

Order matters, and I have to keep it. The pages still get built in the old sequence, because I evaluate the array initialiser in order: main, motion, quant, bvops, optimization. That keeps the object-name ids and the tab order of the controls unchanged. AddPagesAndButtons still runs after all the tabs are in place. ConnectRules has to run after every page exists, since it reads members set across several pages, such as m_profile, m_autoDetect and m_cpu. So I call it after the pages are built and before m_updating goes back to false, as it did before. Any handler that fires during setup still sees m_updating set to true.

Each page helper uses only its own local widget and layout, plus the member pointers it assigns. I need to check that no page reads a local from another page. The old single scope would have allowed that quietly, but the split scopes will catch it at compile time. The layouts are owned by their widgets, so returning the bare widget pointer and handing it to addTab keeps ownership the same as before. The QTabWidget takes the pages as its children.

Outside this file, the class header needs the private declarations for the five page builders and ConnectRules. Nothing else in the public interface changes. Load, SetSettings and the rule handlers stay as they are.

A test should pin down that nothing visible moves. It should check that the dialog has five tabs in the same order with the same titles, and that the named widgets (1005, 163 to 167, 1028 and the rest) still exist under their ids. It should check that the minimum width is still 500. It should also confirm that the rules still fire once the dialog is built: changing the profile combo should still run OnProfileChange, and checking a forced CPU option should still uncheck auto-detect. Finally, it should confirm that building the dialog does not trigger those handlers while m_updating is set, and that setup ends with m_updating false.